The map name field in the PDB conversion dialog accepts any character the user types, including ones such as the euro sign that the handheld's 8-bit character set cannot hold. A name like that cannot be stored correctly. The field should simply refuse such characters as they are typed.

Today CPDBView::CreateControls caps the name field at view::MapListForm::kNameLimit with setMaxLength, and that is its only restriction. Any Unicode character goes through to the map name, yet the handheld stores names in an 8-bit set. The cleanest point to stop this is at input, so the user never sees a name that will later be mangled. A QRegularExpressionValidator on the name field, owned by the line edit, lets through only code points 1 to 0xFF. Excluding 0 keeps NUL out. An empty string still matches, so the user can clear the field. I'm assuming the target set lines up with Latin-1's code point range, and the encoding side probably still needs a look to confirm.

The test should pin down that sending a key press carrying "€" to the field leaves "Aarau" unchanged. It should also check that ordinary typing afterwards still works and still honours the length cap.